While the protocol monitor pane is shown, it reads the monitor log and repaints the whole list twice a second, however much traffic there is. During a live run, when entries pour in, it should read less often, and return to the normal pace once the line is quiet.

Today the pane uses kRefreshMs for both its timer and the flush hook. The hook calls refresh() and repaints the viewport and count label once sinceRefresh_ has passed that fixed period. Each refresh() rebuilds the visible list. On a busy line, a live run brings about fifty entries a second. That is more than anyone can follow between reads, and the repaint work grows with the traffic. My plan is to let each read decide the wait before the next one. If a read brings kBusyEntries or more, the wait becomes kBusyRefreshMs, otherwise it is kRefreshMs. I keep the chosen value in an interval_ member, and the flush hook compares against that member instead of the constant.

The QTimer has to follow the same interval. I only call setInterval when the value actually changes, so the timer is not restarted on every tick. interval_ starts at kRefreshMs. The threshold is inclusive. A test should check the boundaries: zero entries and kBusyEntries−1 keep the normal interval, while kBusyEntries and a fifty-entry burst switch to the busy one. It should also check that one quiet read afterwards brings the interval back to kRefreshMs. That needs a small getter for the interval.